Today a backup entry that is damaged, whether its blob is missing, too short, fails to decrypt or fails its hash check, gives the same kind of error from Load as a file that cannot be read right now. Callers cannot tell a broken entry, where trying again is pointless, from a passing read failure. Load should mark every damaged entry as such, and the store test should check it.

Load in the store turns each check failure into a plain error. A missing blob gives back the raw read error. A short file, a failed decrypt and a hash mismatch each give an Errorf text. None of these has a shared identity, so a caller such as crash recovery cannot tell "this entry is broken for good" from a read that failed for a reason that may pass. The store is gaining an ErrEntryDamaged error, compared by identity. Load wraps these failures in it and keeps their text, and a missing blob counts as damaged only when the read reports not-found. The test has to follow that.

In DetectsTamperedBlobsAndManifests I assert for every case that the error Is ErrEntryDamaged. The existing checks on the text prefix and on ErrAuthentication stay in place. That matters because the wrapper must still carry the decrypt cause and must not change the message. I also add a "blob removed" case that deletes 1.bin, to cover the not-found path. Its text depends on the platform's read error, so I only match the prefix "open ", and authentication is false. Manifest tampering probably already takes another route to a damaged error, so that is worth a look.